Two problems come up when the program runs before the link or the database exists. First, exporting CSV from the history window when the recorder has not yet created its database file does not reliably report that the database cannot be opened. It should fail with a read error and the reader's message, and leave no CSV or database file behind. Second, printed titles from the history window and the overview show port and address 0 until "打开" has been pressed. Before that, the title should show the port and module address currently selected in the overview's lists.

Right now `load` opens `m_reader` only when it is not yet open, and retries on every load while opening fails. That covers the case where the recorder creates the file later. `exportCsvTo` does not make that attempt. It works out the range from the markers, raises a progress dialog and goes on to read. If the database has never been opened, the export probably runs against a reader that is not open, and the user does not get a clear "no such database" failure. The open-or-retry logic lives inline in `load`, so I will move it into a small private `openReader` and call it from both places. Copying the condition into the export path would let the two drift apart.

In `exportCsvTo`, the check has to come before the `QProgressDialog`, so a missing database never flashes a dialog. On failure I return a `History::RangeExport` with `fault` set to `RangeFault::ReadFailed` and `message` taken from `m_reader.lastError()`. I also put that message in `m_markerReadout`, so the user sees it next to the markers. Nothing should be written at all: not the CSV, and not the database, which the reader must not create.

For the print title, both `printTo` and `printOverview` currently pass `CommSettings[CommIndex::Port]` and `CommSettings[CommIndex::Address]`. Those hold only what the last "打开" stored. `printTitle` now takes the overview widget instead. When the stored port is not positive, it falls back to the current text of the overview's "Combo1" and "Combo2" lists and reads their leading number. That keeps the fallback in one place instead of at each caller. The history window passes its `m_overview`, and `printOverview` passes the overview itself. A null overview or a missing combo falls back to 0.

Tests should open a window on a path that does not exist yet. The ring label should mention "no such database", the chart should have no rows, and a quick-range click and a cursor move should leave the cursor readout empty. The export should return `ReadFailed`, and the directory should still hold no files afterwards. For the title, set the port to 0, choose entries in both combos, and check that the title reads "通讯端口 5   模块地址 12".